When a report is saved as PDF, the "Guardado en …" confirmation sits at the end of the listing window's toolbar. On a small screen it can fall into the toolbar's overflow menu, so the user never sees where the file went. The saved path should always be visible after saving.

Right now CrearBarra adds a separator and then the RutaGuardada label as a widget on Toolbar1, after the zoom actions. GuardarPdf only sets its text. When the window is narrow, QToolBar moves trailing widgets into its extension menu, and a label at the very end is the first thing to go. Widening the window or shortening the text only hides the problem. So I am moving the label out of the toolbar onto its own line in the vertical layout, under CRViewer1. It gets small contents margins and stays hidden until a save succeeds, so an empty strip never takes space. GuardarPdf then calls show() after setText. The early return on a cancelled or failed save leaves it hidden.

The object name and the text format stay the same, so the existing test still finds the label by "RutaGuardada" and its text check still holds. Text alone would have passed even when the label sat in the overflow. The test should therefore also assert that the label is visible after GuardarPdf.